Project files have no way to say how slowly the simulated host should answer. Users who want to test client timeouts and progress handling have to rely on instant responses. A project should be able to give per-command or per-operation delays in milliseconds under a "latency_ms" object, with "*" as the default for everything else. Bad values should be rejected with clear messages, and ten minutes should be the longest delay allowed.

Today ReadProject calls ExpectObject with a fixed list of allowed top-level keys. That list ends at "preferences", so a project that contains "latency_ms" is rejected as having an unknown member. The Project struct is gaining a LatencyModel field named latency. The loader needs to fill it from an optional "latency_ms" object. I'll add a ReadLatency step that runs after ReadSwitches, and I'll add the key to the allowed list. Each member key is a command prefix, an operation name, or "*". I'm leaving the matching rules to LatencyModel::Set, so the loader only validates and converts values.

For validation, I reject keys that are empty or only spaces and tabs. I use NumberAtLeast(0) to exclude negative values, and anything above 600000 fails with a message that says ten minutes. Fractional values are rounded with std::lround into std::chrono::milliseconds, which needs <cmath>. Tests should check that a missing "latency_ms" leaves the model at its default. They should also check that 0 and 600000 are accepted, that 600000.1 and -1 are rejected, that a blank key fails, and that 1.5 rounds to 2 ms. Whether a repeated key overwrites the earlier one in Set is probably worth a look.